Today a page gets its events only over the HTTP event stream, while the WebSocket carries just the calls of cross-origin isolated pages. Every page should be able to get its events over its socket, which closes the page when it ends, with the event stream as the fallback when the socket cannot open. Also, a page whose tab died before opening its socket or stream is only cleaned up when the page table is already full. Such pages should be closed regularly, so instances from dead tabs do not pile up until someone hits the limit.

Right now a `Channel` hands out events only through `Take`, a blocking wait with a timeout. That suits the event stream's one thread per reader, but not a socket server that has to notice queued events for many pages. The socket server's page check goes through `loop.RunFor` just to call `ChannelOf`. That ties a socket thread to the host thread for up to `kAnswerLimit`, and it only works because `m_pages` is touched on the host thread alone. Pages that never attach are swept only inside the "page" action, and only when `m_pages.size() >= kMaxPages`.

For delivery, I will let the channel take one readiness callback. It runs after `Push` queues an event and on `Close`, and it runs at once when `Listen` is called on a channel that already has events or is closed, so a listener that attaches late still wakes up. It runs under the channel's mutex. That makes "once Listen returns it no longer runs" hold, and lets passing null stop it cleanly. The cost is that the callback may only hand over and must never call back into the channel, which I will state in the header. `Push` on a closed channel still returns early and does not fire.

So that any thread can look up a page, I will add a mutex `m_pagesMu` for `m_pages`. Changes to the map still happen only on the host thread, and they take the lock. `ChannelOf` becomes const and locks for its lookup. The host thread's own reads, such as `find` in `ClosePage`, can skip the lock. In `ClosePage` I take the lock only around the erase, after `DestroyInstance` and `channel->Close()`. That way the channel lock, and whatever the ready callback does, is never nested inside the page lock. Closing a page when its socket ends must run on the host thread, where instances live, but the socket thread must not wait. A fire-and-forget `Post` on `HostLoop` does that, and it drops the work once the loop has stopped.

The sweep moves into its own `CloseSilentPages`, which takes the iterator's successor before `ClosePage` erases the current entry. The "page" action still calls it when the table is full. A ticker in main posts it each second, so dead tabs are cleaned up without waiting for the limit. That ticker has to be stopped and joined after `loop.Loop()` returns, and the socket server needs its new close callback.

Tests should pin down several things:
- `Listen` fires immediately when events are already queued or the channel is closed.
- It fires on `Push` and on `Close`.
- It stays silent after `Listen(nullptr)`.
- `Post` after stop does nothing.
- The sweep closes only unattached pages older than `kStreamLimit`.
- `ChannelOf` stays consistent while pages are being made and closed.